The format-convert library wrapper and the file-edit (merge) wrapper each carry an identical private helper that looks up an entry point in a loaded module and casts it to the member's function-pointer type. The lookup-and-cast logic should live in one shared place beside the existing symbol lookup. That way every wrapper resolves its entry points the same way, and a fix only has to be made once.

Today CFormatConvertLibrary's constructor resolves its eight FMTCVT_ entry points through a file-local template, bind, in an anonymous namespace. That helper calls korvex::RuntimeLibraries::Symbol and reinterpret_casts the result into the member pointer. The merge wrapper, CFileEditLibrary, holds a byte-for-byte copy of the same template. Nothing is wrong with the behavior. The duplication just invites drift.

Since Symbol already sits on RuntimeLibraries as a static, I'll put a static template Bind next to it, with the same signature (void *library, const char *symbol, F &fn). Both constructors can then call it directly, and I can drop the anonymous namespaces. A base class for library wrappers would be heavier than this needs.

Semantics must stay the same. A missing symbol still leaves the member nullptr, so IsComplete keeps reporting partial loads just as before. Other wrappers may carry the same local helper, so that still needs a look. A test should load a module that has only some of the symbols and check that the present ones resolve, the absent ones are null, and IsComplete returns false.